Sending through a Class 1 modem has no error correction today. When the remote terminal offers ECM, the sender should use it, sending pages in blocks of frames and finishing each page with the usual MPS or EOP. When the remote does not offer ECM, the sender should fall back to a plain MH session, even though ECM was asked for. The end-to-end line tests should cover both cases.

The end-to-end line sends already cover Class 1 pages at several speeds and mixed fine and standard resolutions, but no test asks for error correction. Setting DesiredECM against a simulated terminal checks the whole stack together: DIS parsing with bit 27, the DCS with ECM, framing the page into 256-octet frames, PPS-NULL between blocks, and then PPS-MPS or PPS-EOP. The unit tests for the send state machine exercise those pieces against a scripted modem. Only a real simulated receiver can show that the decoded pages match what was sent.

I want two tests. The first uses a terminal started with ":ecm", which I take to be the simulator option that makes it offer ECM. It sends a fine page of 1100 rows, large enough that it should go beyond one block, followed by a standard page cut to 400 rows. It compares the received pages against the input and checks that Session().ecm is true. The second uses a plain terminal with DesiredECM still set, and asserts that the session ends with ecm false and the page still comes through intact. The ECM test needs a longer timeout because it has more data and more exchanges.